The test helper that captures what the process sends to "/dev/log" only reads the socket when a test asks for lines. If code under test logs more than a handful of messages before the test collects them, syslog() in the sender blocks. The kernel queue for the datagram socket fills up and nothing drains it, so the test hangs. I want the capture to keep accepting log lines no matter how many are sent between reads. take() must still return every line sent before the call, in order, and wait_for() must keep working for lines sent from other threads.

Today SyslogCapture is a plain struct with a public fd and a pending vector. install_syslog_capture binds the /dev/log datagram socket and stores the descriptor. Nothing reads from it until a test calls take() or wait_for(). take() loops read_one with a zero timeout until poll reports nothing, and wait_for() polls with the caller's timeout. The old header comment says datagrams are queued by the time the sending call returns, so reading never waits on the sender. That holds only while the socket queue has room. The kernel keeps only a few datagrams per unix socket (net.unix.max_dgram_qlen), and once it is full, syslog() in the process under test blocks. If that process is the test thread itself, nobody ever reads, and the test deadlocks.

The fix is to drain the socket all the time. start(fd, path) stores the descriptor and the socket path and launches a detached thread running run(). That thread does a blocking recv in a loop, retries on EINTR, and otherwise stops on error. It parses each datagram into pending_ under mutex_ and signals changed_. The members become private with trailing underscores, and the new mutex_ and changed_ members mean the header needs mutex and condition_variable. Any other code that touched fd or pending directly needs a look. It probably only goes through take(), take_texts() and wait_for().

Once a thread does the reading, take() loses a property: it can no longer assume that whatever was sent before the call has already been read. A datagram may still sit in the kernel queue while the reader is between recv calls. A short sleep would be a guess. Instead, sync() opens its own AF_UNIX datagram socket and sends a fixed marker string to the stored path. It then waits until the reader has counted at least that many markers. Datagrams on one socket arrive in send order, so when the reader sees this marker, every line queued earlier is already in pending_. The reader checks for the marker by exact length and bytes, and leading it with a control byte makes a clash with real syslog text unlikely. Markers are counted rather than stored as lines, so they never show up in take().

A few edge cases need handling. markers_sent_ is incremented under the lock, and each caller waits for its own number, so concurrent syncs work. If fd_ is still -1, no capture was installed and sync() returns false at once, so take() just returns what it has. The wait is capped at 30 seconds so a dead reader cannot hang the suite forever. The path must fit sun_path, and "/dev/log" does.

wait_for() becomes a condition-variable wait over pending_ with the caller's timeout, and it rescans the whole vector on each wakeup. That is simpler than the old checked index and costs little at test log volumes. Lines it scans over stay in pending_ for take(), as before.

A test should log well beyond the default queue length from the test thread, say a few hundred lines, without reading in between. It should then check that take() returns all of them, in order, with no marker among them. A second check is that a line logged right before take() is always included. A third is that wait_for() still finds a line logged from another thread.